Compiling a slot with ScriptCompiler::compile(slots, index) returns only the list of messages. Callers probably need more back from one compile than the messages alone. The compile should return a result in which the messages are one named part, so more can be reported without changing callers again. The slot's code and text must be handled as they are today.

Today compile(slots, index) hands back the messages directly. In this test that value is compared with empty() and with overflowOnce. The call also puts new code into slots.codes[index] and leaves slots.texts[index] as it is. The existing expectations pin this down: "REST 2 SEC" stays as the text, the code becomes "52 00 00 07 d0 00", and the code the slot held before is left untouched. A bare message list cannot carry anything else about the compile. So I am making the return a small result object with a messages member. Probably more fields will sit beside it. I prefer this to an out-parameter or a second call, because callers keep one return value and simply name the part they want.

The behaviour itself should not move. A slot without text still gets code "00". The 7000-fold "REST q " text still reports the overflow exactly once, and its code is still 6553 * 5 + 1 bytes long. In this file only the reads of the result change, to .messages. Other callers of compile(slots, index) in the project still need a look and the same update. The test should keep checking that the messages are empty on success and equal overflowOnce on overflow, now through the member.